The programs Pandrel, Corvane and Melsire are written entirely in Japanese. The texts Qt draws itself, such as the standard buttons and labels in its dialogs and message boxes, still come out in English on systems whose locale is not Japanese, which makes the interface mixed. The windows also carry no program icon of their own. Apart from the OK button, buttons and menu items show no pictures. Qt's own texts should always be Japanese, and each program should have a recognisable window icon. Buttons and menu entries should be able to show pictures that match the desktop's icon theme.

Today TApplication::Initialize installs the FormKeys event filter once and sets the Japanese UI font on QApplication, but it never loads a Qt translation. Qt's own dialog texts therefore stay in English whatever the user's locale. TApplication has SetTitle and ExeName but nothing for an icon, so nothing sets a window icon. TBitBtn::SetKind reaches directly for the style's SP_DialogOkButton icon, and no other button or menu item has a way to get a picture.

For the translation, I load qtbase for a fixed QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath and do not use QLocale::system(). Every text in these programs is Japanese whatever the locale is. If the file is missing, I delete the translator and keep the English texts instead of failing. I do this inside the same once-only branch that installs the key filter, so calling Initialize again does not stack translators. The desktop icon theme setup goes in that branch too, because glyph lookup needs it before any form is built. The window icon goes through a new SetIcon(TGlyph) that calls QApplication::setWindowIcon with GlyphIcon, so every window gets it. Each main then passes its own glyph, and for the composers this goes through RunComposer's new parameter.

The other changes follow from this. TBitBtn and TMenuItem gain SetGlyph. SetKind routes through glyphs. NewButton builds TBitBtn so it can take a glyph, and the transfer page slots become TBitBtn. A test should check that a glyph set on a button or menu item reads back, and that after Initialize a Qt standard button's text is Japanese when the translation is installed.